Converting printouts on several threads maps the whole printout file into memory. On very large files every page touched costs a page-table entry on first touch, and giving pages back does not remove that cost. A mapped file that shrinks while it is read, for example when a simulator starts writing it anew, can also bring the process down instead of ending the run with a clear failure. The parallel run should read the file in blocks, as a single-threaded run does. It should report a file cut short during the run as a read failure that names the size it had.

Today `convert_in_parallel` takes a `MappedFile` and works on its bytes. `PrintoutScanner` walks that string_view with its own `next_line`, tracking `position_` and `line_`. Each worker builds a `LineReader` with `attach_memory` on the tail of the mapping from the job's start. The end of a printout comes from pointer arithmetic between `last_record_start()` and the mapping's base. After each commit the main thread calls `release_before` to give back pages it is done with. Offsets are `std::size_t` throughout.

The cost sits in the mapping itself. Every page the scan or a worker touches faults in and takes a page-table entry, and `release_before` only trims what stays resident. A mapping also gives no error when the file is truncated under it, so a rewrite by the simulator is not handled cleanly. I want the parallel path to read the way the one-thread path does: in blocks, through `LineReader`.

The workers cannot share one descriptor's file offset, so `LineReader` gets `attach_at`, which reads with `pread` from a given byte offset and numbers lines from a given count. It neither uses nor moves the descriptor's own offset, so every worker can read through the same fd. `last_record_start()` becomes `last_record_offset()`, computed as `bytes_read_ - end_` plus the record's place in the buffer. `attach_memory` and `MappedFile` go away. The scanner then becomes a thin wrapper over the caller's `LineReader`, and its `restart` turns into a new `seek(offset, lines_before)` that lseeks a non-positional reader and fails with a read error if that seek fails. `rewind` becomes `seek(0, 0)`. Offsets move to `std::uint64_t` so positions past what `size_t` holds on a narrow build are still exact.

Without the mapping, `convert_in_parallel` has to decide for itself whether it can run. It fstat's the reader's descriptor and returns false when the descriptor is missing, the file is not a regular file, or its size is not positive. The caller then probably falls back to reading line by line, and that call site still needs a look to use the new bool. The size from fstat is also the file's expected length. A read that hits end of file with `bytes_read()` below that size means the file was cut short. In a worker that check runs after the conversion, whether or not it failed. A truncated read makes the outcome meaningless, so I drop the plot and store a read failure that gives the end-of-file context and the original byte count. In the main loop the same check runs when the scan finds nothing more and nothing is in flight. A job that ends without reaching a header records `file_size` as its end instead of a mapping size.

Progress needs care as well. The scan now reads through the caller's reader and runs ahead of the commits, so any block watcher would report reading the scan has done rather than work that is committed. I clear it with `watch(nullptr)` and keep `progress->block_read(job.end)` at commit time. The release call goes.

Tests should pin down a few things. Output from several threads must match output from one thread on a multi-printout file, including line numbers in messages, which rely on `lines_before` and `seek`. A file truncated between the stat and the reads must end with the "cut short while it was read" read failure instead of a partial plot. An empty file or a pipe must make the function return false with nothing done. A final header line with no values line must still start no printout.